The shared field checks make every caller do an extra step. Both the random-field test and the batch fuzzer first have to build a map of the last text typed into each field from the run's options, and only then can they ask whether a snapshot has a problem. That two-step dance is repeated at each call site. If a caller builds the map wrongly, the checks quietly check the wrong thing. I want callers to hand the run's options directly to the snapshot check and get the same verdict as before. The header should also stop exporting a helper type that nobody needs on its own.

Today the header exports a `TypedTexts` alias, which maps a field name to the last text typed into it, and a `typedTexts` helper that builds that map from a vector of `ControlId`/text pairs. `snapshotProblem` takes a `TypedTexts`. The random-field test's `runProblem` and the fuzzer's entry point each call `typedTexts(options.fields)` and then pass the result in. The only source of that vector is `BatchOptions::fields`. So the map is an internal detail of the check that has leaked into every caller.

I'll change `snapshotProblem` to take a `const BatchOptions&` and build the map inside, once per call. I'll also drop the alias and the helper. One alternative is to keep `typedTexts` public and only add an overload. That would leave two ways to do the same thing, and nothing else uses the map. Another is to pass `options.fields` alone, but that still exposes the pair-vector shape. Taking the whole options also leaves room to check other option-driven expectations later. Rebuilding the map per snapshot costs a little, since it runs twice per run, once for `endWait` and once for `idle`. The field list is short, so that is fine. The map still keeps the last text for each name, so a field typed twice keeps its later value, just as before.

The header now needs `batch/batch_options.hpp`. It can drop `<utility>` and `<vector>`, since those only served the helper. `<cstdint>` should be included explicitly because `kStopSlackSteps` is a `std::int64_t`. Both callers switch to passing `options`. The test file's `FieldChecks` case called `snapshotProblem(snapshot, {})`. With the new parameter, `{}` would mean a default-constructed `BatchOptions`, so I need to check whether that case still compiles and still means "nothing typed". It may be simpler to rework it or move it elsewhere. `describe` in the test file may also be going away, so I'll look at what it pulls in.

A test should pin that a snapshot whose fields are all number texts passes. It should also pin that a field holding exactly its typed text passes even when that text is not a number. A field holding "nan" with nothing typed into it should be reported. A null snapshot should still yield no problem.